When I open the major-item list on a ledger row outside the entry sequence, it should highlight the item that row already holds and show that item's middle items. During the sequence it should still start at the first item. When the row's name matches no item, nothing should be highlighted.

LedgerEditorModel already has FocusList and FillMiddleList, but nothing owns the whole step of showing List1 with the focus, picking the highlighted major item and filling List2 to match. The callers probably each do part of this, so the cell-edit path and the sequence path can disagree about what gets highlighted. I'll declare a single OpenMajorList that takes the row's major item as a std::string_view, so callers can pass field text without copying. That means including <string_view> in this header. I prefer one entry point with the sequence check inside over a separate helper for each path, because the rule becomes one condition in one place.

The match has to work on the name as it reads. Stored fields may carry trailing blanks or a NUL, so I'll probably compare with SameName. When no item matches, nothing is highlighted, and I still need to decide what List2 shows then.

Tests should pin four cases: the first item during the sequence, the row's item when editing, a padded name still matching, and an unknown name giving no highlight.